When a submission is saved under a name chosen in the save dialog and that file already exists, the overwrite question only asks whether to replace the file. A package of documents may sit with that file and belong to the application being replaced rather than to the current working list. The user is never told this, so they can overwrite without knowing which documents go with the old application. The question should say so when it applies.

Today chooseTarget asks for a path, adds the command's extension when it is missing, and asks the bare overwrite question (kOverwriteExisting) if the file exists. It has no idea what the kind's file was before the save. So it cannot tell whether the target's package goes with the application being replaced, for example after a new form or a list that came with another file. The package code now has replacedPackageNote(previousPath, target), which returns the extra text, or "" when there is nothing to add. I want that text appended to the existing question rather than shown as a second box, so that declining still means cancelling in one step. It also keeps callers that do not pass a previous path unchanged.

I give chooseTarget an optional pointer to the previous path. It defaults to null, so the other callers keep the plain question. In SaveSubmission I pass &oldPath, which is taken before the target is chosen. Passing a pointer lets me tell "no previous file" apart from an empty one, and replacedPackageNote presumably handles an empty previous path itself. I still need to check the other chooseTarget callers: any dialog that saves a kind's submission should probably pass its previous path too. A test should pin two things. First, the question with an existing target that has the replaced application's package carries the note. Second, a target without such a package, or a call with no previous path, shows the unchanged kOverwriteExisting text.